A long but legitimate OpenQASM program can be refused only because of its size. One parse is capped at a fixed instruction count and a fixed amount of gate-expansion work, whatever the length of the source. Limits should grow with the length of the text, so a long program is bounded by its length, not rejected for it. Error messages should state the limit that actually applied.

Today ExpansionBudget starts at MAX_INSTRUCTIONS and MAX_EXPANSION_WORK for every parse. take_instructions and take_work report those constants when the budget runs out. These bounds exist to stop nested gate definitions from multiplying, but a flat program with many statements eats through them the same way. So size alone gets a program refused. I want a per-byte allowance: the bound becomes the larger of the fixed maximum and a per-byte rate times the text size, using INSTRUCTIONS_PER_BYTE and WORK_PER_BYTE. Short texts keep today's floor, and long texts scale linearly. An exponential blow-up from a small source is still caught. I put this in a static factory, for_text, and Builder takes the source size from parse_qasm. The products cannot wrap, because an in-memory text is far below 2^56 bytes.

Since the starting figure now varies, the error messages can no longer name the constants. The budget has to keep its starting bounds, instruction_bound and work_bound, beside the remaining counts. Other places that build an ExpansionBudget should still be checked. Tests should pin down three things: a long flat program beyond MAX_INSTRUCTIONS now parses, a small nested blow-up is still refused, and the message names the scaled bound.